Band views read global engine state when they paint and measure. This covers the band-title setting and the measuring canvas, both taken from the calling thread's session. When a prepared page is drawn on a thread other than the one that prepared it, or while another report is preparing elsewhere, bands can read the wrong session's settings or canvas. Bands should follow the session they are actually drawn in, as memo views now do.

Right now TfrBandView::TitleRect measures on frMeasureCanvas(). ClipRegion and Paint decide whether to draw the band title from frEngine().BandTitles. Both of those resolve to the calling thread's session. Memo views and the prepared-page code are moving to a per-view Session(). That call is meant to return the view's DrawSession when a drawer has set one (the page-drawing scope points every object on a page at its session while drawing) and otherwise the report's session. If bands keep the free functions, a band on the same page as a memo would consult a different session from its neighbours. So I replace the three calls with Session().MeasureCanvas() and Session().Engine.BandTitles, and include Session.h. Hit tests outside a paint still need a canvas that always exists. The session's measuring canvas keeps that guarantee, so the comment in TitleRect still holds.

I should grep the other view files for remaining frEngine() and frMeasureCanvas() uses, since the header now describes frEngine() as being for callers outside the engine. A test should draw a page in an explicitly given session whose BandTitles differs from the thread's session, and check that the band's clip region and title follow the given one.